The check for whether OCR text is a bare number (a digit followed only by digits, dots or commas) is written out separately in more than one chart-recognition file. I want one shared check in the TradingView chart detector, so every caller recognises a plain price or quantity the same way.

Right now the same bare-number pattern, ^[0-9][0-9.,]*$, is defined privately as a static TextPattern in at least two places. The label-column reread code defines it as bareNumberExpression. The tick-label column code defines it as bareNumber and calls matchesAnywhere on normalized candidate text. Duplicate regexes drift apart over time, and the detector file already holds the other label grammar helpers, such as protectiveExpression and plusSignedExpression.

So I'll put a function-local static pattern next to those helpers, plus a public isBareNumber that wraps matchesAnywhere. The anchors keep it a whole-string match. The tick code then calls TradingViewChartDetector::isBareNumber in place of its own pattern, and the reread code drops its copy. The declaration probably still has to go into the detector header. A test should pin down that "1,234.5" matches, that "+5", ".5" and "12 $" do not, and that the behaviour is the same as both old copies had.